When the notification service changes hands, a show can be written for the wrong server. If the new owner's arrival on the bus has not yet been read by our loop, the notification is built with the old server's habits, or with defaults when no server is known, and then delivered to the new one. For a server like xfce4-notifyd this means a bare gauge with no texts and a button for the body click. When the server that actually answered turns out to want different handling, the notification should be rewritten for it, in place.

At the moment `CurrentServerHabits` returns only `ServerHabits`, looked up from `server_name_` when `named_server_` equals `server_`, and `Show` builds a single `NotifyRequest` from them and sends it. `AwaitReply` waits for the answer but returns nothing, so `Show` never learns which server answered. The habits describe whatever `server_` the loop thread last recorded. If a handler is still holding that thread, for example one handling a closing, the bus's word of the new owner waits behind it. The Notify goes out under the well-known name regardless, the new owner answers, and the content it receives was shaped for someone else.

The reply tells us who answered. `SendCall` can record `reply.getSender()` into the call state, and `AwaitReply` can hand that unique name back. I'll move the body of `Show` into a `SendNotify` that returns this name, or an empty string when a replace-only show has nothing left to replace. `CurrentServerHabits` will return the unique name its habits belong to, empty when none is known or the known server is not yet named. I could instead try to block the show until the loop catches up, but there is no bounded way to know that it is behind. Checking the answer afterward is cheaper and works in both cases: a stale server and no server at all.

After the first send, if the responder is empty or matches what we wrote for, we're done. If not, I ask `CurrentServerHabits` again, which probes the server's name if it isn't known yet. I only resend when the answer now concerns that same responder and its habits actually differ. That needs `ServerHabits` to support `==`. The resend sets `replace_only`, so it replaces the notification just shown and never creates a second one. If the id was lost in the meantime, nothing is sent. Resending when the habits are the same would only cause flicker. The timeout handling around `AwaitReply` stays where it is, and its `return` now carries the sender.

The test should run the xfce case twice: once with the new owner announced first, and once with a closing handler holding the loop thread while the show is written. In both runs the call the server finally holds should have two actions, the body "Processo em andamento\n40%\nJ1", and value -1.